Opening or saving a codeset only guards against a path that is a folder. If the path is a named pipe, a device, or a link to one, loading can block waiting for data, and saving renames a fresh file over it and replaces it. Other places that read and write small files, such as the launcher's link file, the autostart entries and the legend, each handle these cases their own way, and the launcher reads with no size bound at all. Codeset loading and saving should refuse such paths with a clear reason, and should behave the same as those other places.

Today readFile in the codeset store checks QFileInfo for existence and for a folder, then opens the path with QFile and reads at most kReadLimit bytes, a constant local to this file set to 1 << 20. It returns a FileBytes with state Read, Missing or Unreadable and a reason. Nothing stops it from opening a FIFO or a character device, and opening a FIFO for reading can hang until a writer shows up. On the save side, a QSaveFile with the direct-write fallback off writes, flushes and commits, and cancels on failure. The rename at commit replaces whatever sits at the path, including a pipe or a device, which the legend writer's new comment says outright.

The launcher, the autostart registry and the legend writer all need the same read and write behaviour, so I want it in one place and not copied four times. I am adding a shared readRegularFile(path, limit) that returns a FileRead with the same three states, and a writeWholeFile(path, bytes) that returns an empty string on success or the reason on failure. The store's readFile then just delegates. I alias FileBytes to FileRead so the code below keeps compiling as it is, which relies on FileRead using the same state names. That needs checking. The limit moves to codesetfile::kReadLimit, so the launcher reads its link file to the same bound.

The save keeps its promise that a failed write leaves the old file untouched. The flush-before-commit check, which exists because a full disk must not leave a cut-off file, now has to live inside writeWholeFile. The user message and the early return stay as they are. The reason has to be non-empty whenever the write fails, or the check would treat a failure as a success.

Tests should pin down a few things. Loading from a FIFO, or from a link to one, must come back Unreadable with a reason and must not block. A missing file must still count as Missing and not as Unreadable. Saving over a link to a pipe must fail and leave the pipe as it was. A file larger than the limit should probably be read only up to it.